The editor test that checks mirroring runs ten separate assertions on each left-hand part: semilen, Croot, Ctip, Xarm, Yarm, Zarm, sweep1, dihed, els and anginc, and then checks flap on its own. When a pair goes wrong, the output is a pile of scattered failures, and only the semilen check says which part failed. I want each part's copied fields checked together, so that one failure shows every expected and actual value side by side and names the part. What the test covers should not change.

After any command (the test uses CMD_PAINT_KIT), the loop walks each right/left pair. It checks semilen[l] against semilen[r]. It checks Croot, Ctip, Xarm, Yarm, Zarm and anginc[l][4] against literal floats (5, 3, -1.5, -0.5, 7, -1.25). It checks sweep1, dihed, els and flap[l][1] against ints (12, 4, 5, 1), and Tafl1 with EXPECT_STREQ. Only the first assertion streams `<< l`, so the other failures do not say which left part they came from. The other test files are being tightened the same way. They gather related expectations into one EXPECT_EQ on a std::vector so that a mismatch prints both whole sequences.

I'll build two vectors for each part. The float vector holds semilen, Croot, Ctip, Xarm, Yarm, Zarm and anginc[l][4]. The int vector holds sweep1, dihed, els and flap[l][1]. Each assertion streams `<< l`. I keep floats and ints apart rather than putting everything into floats, so the int fields are compared as the type they are. The expected float vector still uses semilen[r] as its first element, so the check stays relative to the right side. Xarm = -1.5 is the mirror image, and a comment should keep saying so. Tafl1 stays a separate EXPECT_STREQ because it is a C string. The file needs <vector>, and the vector arguments need wrapping in parentheses so the macro's commas parse correctly.

The exact-equality semantics don't change. The literals 5, 3 and 7 become floats in the initializer list, and -1.5f, -0.5f and -1.25f stay exactly representable, so comparing the vectors with operator== keeps the old EXPECT_EQ behaviour. The checks after the loop on ailn and elev stay as they are. The test should still pin the same values per pair, with failures labelled by the left part index.